Our VST3 wrapper mishandles parameter values that hosts store as floats. Ardour shows a "Fade In" of 60 as 60.0000038, and a value the host gives does not read back exactly as a plain or normalised value. After a state restore we also tell the host that parameter values changed even when the host already has those values, so the session is marked modified for no reason. Offline rendering also follows only the setup's process mode and ignores the mode a host sets on each process call. Values should survive the host's round trips, and spurious change notices should stop.

Today every path between host and parameter goes straight through the parameter's own normalised conversions. setParamNormalized and ApplyParameterChanges call SetNormalized, getParamNormalized returns GetNormalized, and normalizedParamToPlain uses FromNormalized. A host that keeps normalised values as floats hands back a value one float step away from what we produced. FromNormalized turns that into something like 60.0000038, and GetNormalized then returns a double the host never gave. TellHostOfRestoredValues calls restartComponent(kParamValuesChanged) whenever a restore set the flag. It does not check whether the host already holds those values, and a host that receives the notice assumes something changed.

I want the conversion to find the plain value the host meant. I add a shared helper, PlainFromHostNormalized, to the parameter code. It keeps the current value if that value's normalised form lies within one float step of what the host gave. Otherwise it tries the value snapped to the display precision, and failing that it falls back to plain FromNormalized. I use this helper in ApplyParameterChanges, setParamNormalized, and normalizedParamToPlain, and set the parameter with Set on the resulting plain value. I considered always rounding to the display grid, but that would destroy values between grid steps that a host gives in double precision. The helper only snaps when the snapped value still stands for the host's number.

For reads, I keep one atomic normalised value per parameter: what the host last saw. It is seeded with each parameter's normalised default and sized with std::max(0, NParams()). RememberHostValue stores it whenever the host gives a value (controller or automation), whenever we tell the host of an edit in PerformEdit, and whenever getParamNormalized returns something. An out-of-range or NaN value is stored as the parameter's current normalised value, since that is the end the parameter was clamped to. getParamNormalized returns the remembered value when it still converts to exactly the value held. Otherwise it returns GetNormalized, and that result becomes what the host has seen. ValuesDifferFromHostView walks every parameter with the same conversion, so TellHostOfRestoredValues only restarts the component when some restored value really differs from the host's view. Comparing raw doubles would not work here, because float-stored values often do not match exactly.

Offline rendering works differently. setupProcessing now records whether the setup was offline in an atomic. Each process call sets rendering offline when either the setup or that call's processMode says so, because hosts set the mode per call as well. setupProcessing still sets it directly too.

The surrounding interface also changes. The component now takes a Plugin rather than an IPlugVST3 and privately implements the generic IHostLink. The plug's host link becomes a VST3EditGestures object built from this component and the parameter count. The plug's edits probably pass through that object on the way to BeginEdit, PerformEdit and EndEdit here. The header's comments and includes need to follow, and the headless host now implements the same link, recording edits as notifications. ParameterValueText should format the plain value that PlainFromHostNormalized gives, not the raw normalised value.

A test should take a range of plain values (0, 0.01, 12.3, 60, 99.99, 100 and others), convert each to normalised, and round it to float. It should then check that normalizedParamToPlain returns exactly the plain value and that the display text matches the value printed with two decimals. It should also check that setParamNormalized and automation in process each leave the parameter at exactly that value, with getParamNormalized returning the float as given. A double-precision value between grid steps must stay as given. Tests should also confirm that a restore the host already matches raises no kParamValuesChanged, and that a per-call offline mode reaches the plug.